The SMTP client greets the server with the machine's bare local host name. Many servers reject or distrust a HELO/EHLO argument that is neither a fully qualified domain name nor an address literal, so mail can fail or be marked as suspect. The wanted order is: a name the user has set on the client first; else the machine's fully qualified name; else the address literal of our end of the connection, such as [127.0.0.1], or [IPv6:::1] on IPv6. The tests that expect the greeting must follow the same order.

Today every test helper builds the expected greeting as "HELO " plus LocalHostName(), and the client probably does the same. On a host that lacks a fully qualified name, that argument is a single label, which RFC 5321 does not allow. When the client has no real name, it should send the literal of its local address: a dotted IPv4 address in brackets, or an IPv6 address in brackets with the "IPv6:" prefix. A name set by the user on the client, through SetHeloName, wins over both. An empty set name counts as not set.

I want the choice in one shared helper, ChooseHeloName, in helpers/heloname.h. It takes the fully qualified name, the local address, and a last fallback. The client and every test then reach the same answer. When no address is known, as over the scripted transport, the helper falls back to LocalHostName(). That keeps those tests working with an empty address. Each suite's Helo() or Ehlo() helper has to change. So do the inline expectations in the transport tests. In the loopback session suite I pass "127.0.0.1", because that is the address of our end. The client itself probably has to read its socket's local address to get the literal, and that part still needs a look.

The new session test should pin down three cases. On IPv4 loopback with no name set, the literal is [127.0.0.1]. On IPv6 loopback it is [IPv6:::1]. If a name is set, that name is sent as given. When the machine does have a fully qualified name, that name takes the place of the literal. The test therefore computes the expected value as the set name, else the FQDN, else the literal, instead of hard-coding one answer. Machines without IPv6 cannot open the listener, so that case is skipped when the server is not listening, rather than failing.